The tool output window has a fixed size and always opens in the same spot, so a long tool run can't be read in a bigger window. People want to resize it, have the output area and Start button follow the new size, and find it where they left it next time.

Right now FormPipe sets a fixed 520 by 300 size with Text1 and Command1 at fixed positions, and Form_Load only sets the button caption. Nothing lets the user resize it, and nothing remembers where it was. The main window and the existing-TDB window are getting the same treatment, with shared readPlacement and storePlacement helpers in KeptPlacement.h and a registry value for each window in Settings.h. FormPipe should use those helpers with kToolWindowPlacementValue rather than writing its own registry code.

I'll mark the form sizable. Text1 gets stretch {0, 0, 100, 100} so it fills any extra width and height. Command1 gets {0, 100, 0, 100} so it keeps its size and sits at the bottom left. The placement is read in Form_Load, and a new Form_Unload override, declared in the header, stores it. I still need to check how readPlacement handles a missing or malformed value. A test should show that a resized and moved window reopens in the same place, and that on first use it opens at the default size.